The service list has no way to show only what differs from a saved baseline: the records that are new, changed or removed. Removed records should not clutter the normal list, but should be visible when the user asks to see changes only, from the View menu.

Today ServiceFilterProxyModel::filterAcceptsRow defers to the base class for child rows. For top-level rows it only checks whether the row's search data matches m_searchText. Once baseline comparison gives each row a ChangeMark and a removed state, that filter lets removed records through in the normal view, and it cannot narrow the list to changed records. I am adding a changesOnly state with a setter that returns early when the value is unchanged and otherwise calls invalidateFilter, following the pattern of setSearchText.

In the filter, changes-only mode rejects rows whose mark is ChangeMark::none. Normal mode rejects removed rows. That way removed records appear only in the changes view. The search text is still applied in both modes. The View menu action, and the baseline save and forget actions in the File menu, live on MainView and need wiring there. Tests should pin that removed rows are hidden normally, that unmarked rows are hidden in changes-only mode, that removed rows appear there, and that search text narrows both modes.